The relay mishandles the ready signal and the hash when no app is there. If an app sends its ready signal and then disconnects before any token arrives, its signal stays buffered and the next token is told an app is ready when none is. When that token then sends a hash, no app receives it, and the token is left waiting with no answer. The relay should forget a departed app's ready signal. It should answer a hash that finds no app with the failure signal straight away and release that token. It must then go on serving the next exchange normally.

Today the relay buffers an app's ready signal until a token client connects, and logs "App is ready signal buffered until token client connects". When the app goes, it logs "Cleaning up connection for app", but the buffered signal probably survives that cleanup. A later token is then handed a ready signal for a connection that no longer exists. The hash it sends meets "Cannot sign hash, app connection not found", and as far as I can tell nothing goes back to the token, so it waits out its own timeout.

The fix has two parts and I want both. First, cleaning up an app connection should also drop any ready signal that app buffered, so a token that connects next sees "No app ready signal buffered, doing nothing". The ready signal from the app that actually comes afterwards must still reach the token. Second, the path that logs "Cannot sign hash, app connection not found" should send the token the failure signal and then clean up the token's connection. It should not just log and return. I could have tried checking the buffered signal for staleness when the token connects. Tying it to the app's cleanup is simpler, though, and keeps the buffer honest at all times. Answering the hash at once is still needed, because an app can vanish between the ready signal and the hash.

There is also an edge case: a ready signal from an endpoint the relay holds no app connection for, such as one that registered with an unknown role. The relay should drop it with an error, "App is ready signal dropped, app connection not found", and never buffer it. Otherwise the same stale-signal problem comes back through another door. I need to check where the ready signal is accepted so it is looked up against the app connection first.

The first test should cover the full sequence. An app registers, its signal is buffered, and the app disconnects. A token then gets no ready signal. A fresh app connects, the token receives exactly one ready signal, and its hash reaches that app and comes back signed, with no "app connection not found" error. The test should then check the stray case. An app that registers with role 7 has its signal dropped, and a new token still sees nothing buffered and receives zero ready signals.

The second test should cover the hash that finds no app. A token connects with nothing buffered and sends a hash. It should receive one failure. The log should show the "Cannot sign hash" error followed by the token's cleanup, in that order. After that, a new token and app must complete a normal exchange, and the first token must have received no signatures.